When two Salt masters share one Vault and ask for the same minion at the same moment, they can give different answers. One can overwrite what the other stored, or serve a password or certificate that Vault no longer holds, and more than one certificate can stay live. A failure just after a certificate is issued can also leave it orphaned. Every lookup should answer exactly what Vault holds and write only what is still missing. At most one certificate should stay live. An error about a missing PKI mount or role should name that mount or role.

Minion lookups here read the minion's secret, the monitoring secrets and the realm password from Vault, generate whatever is missing, and write it back. The one concurrency test, for the realm password, gets its race by setting `latency_ms` on the fake and hoping both threads find nothing before either writes. That is timing luck, not proof. Nothing yet covers a writer that gets in between our read and our write-back, on either the minion secret or its monitoring secret. Nothing covers what happens to a certificate we issued and then could not keep. The single-file tests probably read the new certificate and CA chain back from the mount after issuing. That read is an extra point of failure, and it happens after the certificate already exists.

The behaviour I want works like check-and-set. A write that meets a conflict reads again, serves every value Vault now holds, and writes only the keys still missing. A new certificate is taken straight from the issue answer: the certificate plus `ca_chain`, or `issuing_ca` if there is no chain. Its serial and key are written to the minion secret first, with nothing read back from the mount. If we lose the race on the certificate, or cannot store its key, we revoke ours and serve the stored one. A refused revocation is logged with the serial, in the form "refused to revoke certificate '<serial>'", and is not fatal. Retries are bounded: a conflict at every attempt ends in an error that mentions "changed under each of 5". A 404 or "unknown role" from the issue call becomes an error naming the mount, such as no PKI mount "pki_lab", or the PKI mount "pki_qa" has no role "server".

I could keep widening latency windows to provoke these races, but that stays flaky. The fake gives me deterministic controls instead. `barrier` makes two writes to one path wait for each other. `interpose` makes another writer change a path between our read and our write, with a `count` for repeated conflicts. `write_faults` fails a chosen PATCH or POST, and `pki_issued` lists the issued and revoked serials. For the realm password, the barrier on `shared_services/data/monitoring/prod` guarantees both lookups find nothing and that exactly two POSTs happen.

The edge cases come out of those controls. For the monitoring secret, an unrelated key added meanwhile still needs our generated password written, so there are two POSTs and both keys survive. If the other writer stored `nsca_ng_psk`, we serve theirs after a single POST. For the minion secret, an interposed `root_password` or `db_password` wins over what we generated, an unrelated `note` survives, and afterwards `IsChanged` is false. For certificate failures, a failed read of the cert or chain, or a failed write-back after the cert was stored, must still end with one issued certificate and none revoked. If the PATCH that stores the certificate itself fails, that certificate is revoked, and the next lookup yields two issued and one revoked.

The new tests need `SeededCert`, `MakeCert` and `CertSecret` earlier in the file, so I move them near the top and add an `Issued` helper. Beyond this file, the vault source needs the answer-parsing and PKI-error code. The vaultapp update calls must also fail on a read error other than "not found", instead of creating a secret over the stored one; that gets its own test there. An end-to-end test with two real servers is worth adding as well.

The tests should pin down request counts and order: POST issue then PATCH for a new certificate, and the POST counts on the monitoring paths. They should also check that the stored serial and key match what is served, compare the issued and revoked counts, look for the log line only when revocation is refused, and check the exact wording of the mount and role errors.